When a button handler or other event code throws something that is not a std::exception, such as a bare integer, nothing catches it. The application should still stop it as a last resort: show a generic "unknown error" message box, log a cause line, and keep the window usable.

Right now Application::notify catches only const std::exception&. It shows the error text and logs a cause that starts with "not caught by its handler: ". runGuarded likewise catches only std::exception. So a `throw 42` from a slot probably escapes both and ends the program. I want a catch (...) after each existing handler. It can't call what() or causeOf, so it needs a fixed user-facing text and a fixed cause string. I'll keep those as shared constants in error_log so both places say the same thing. I'm keeping the typed handlers first, because real exceptions should still show their own message.

The test sits at the end of the existing last-resort test. I connect a second button to a lambda that throws 42 and click it. It should pin three things. The shown box count rises to 3. The last text is "程序发生未知错误！". The log contains that text followed by "-- cause: not caught by its handler: an exception that is not a std::exception". I reset the log file only after these checks.